Two test children each carry their own copy of the same setup: shrink the address space so that no new thread stack fits, then use up the stacks the C library keeps for new threads. The copies have already drifted. The setup should live in one shared place for both tests, and for later ones.

Today StartThreadsWithNoRoomForThem reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 2048 KiB, using the same value for both the soft and the hard limit. It then starts threads that loop on pause() until std::thread throws std::system_error, and returns 3 or 4 on failure. StartJobsWithNoRoomForThem does the same work, but it keeps the hard limit so that the old room can be restored, and it returns 100 to 102. I am declaring one helper in the test environment header, next to the other helpers, and it follows the second form: it keeps rlim_max and hands back the old limit through an optional pointer. Because the hard limit stays, the first test's limit becomes loosenable, which does no harm. The header needs sys/resource.h for struct rlimit.

The helper returns 0 on success and 90, 91 or 92 to say which step failed. Both callers pass any nonzero code straight through. The parents that check these children's exit statuses still need a look: they probably only expect 0, but I have to make sure that 90 and above does not clash with the codes the children already use. The holder threads are leaked on purpose, because the child exits without joining them. A test should confirm that both children still exit with 0, and that the loop stops once std::thread throws rather than after more than 64 holders.